Which processor variant is chosen, and whether the signature and brand string are read, depends on a hidden global vendor code. Only the vendor detection call sets it. Any caller that forgets to run detection first, or runs it in the wrong order, silently gets the wrong variant or a vendor of 0. Tests must call detection just for this side effect. The vendor should travel explicitly from detection to the code that needs it, so the processor facts no longer depend on call order or global state.

Today `DetectVendor` reads leaf 0, writes the inline global `VendorCode` and returns only the label. `CreateProcessor`, `GetFamilyModelStepping` and `CProcessor::GetBrandString` all read that global. In `GatherProcessorFacts` a comment is the only thing enforcing the order. The summary code and several tests call `DetectVendor()` and throw the result away purely to prime the global. Until then `VendorCode` is 0, which matches none of the vendor codes.

I'll have `DetectVendor` return both the code and the label together. `CreateProcessor` and `GetFamilyModelStepping` will take the code as a parameter, and `CProcessor` will keep the vendor it was built for, so `GetBrandString` and `CAmdProcessor::GetName` use their own object's vendor. Letting `CreateProcessor` call detection itself would be simpler for callers. But `GatherProcessorFacts` needs the label as well, and passing the value keeps one vendor detection per gathering. The base constructor defaults to `VendorOther`, so the base object for an unknown vendor still reports "N/D" for the brand. The Intel, AMD and Cyrix subclasses pass their own codes. Every caller changes: the summary, the fuzzer and the clock and vendor tests.

In this file I'll also stop including the report header and define the text helpers here: family/model/stepping, extended family/model, generation and serial number. Order does not matter in `SerialNumberText`: the middle word is tested for 0 ("N/A") before `kNotDetermined`, and the two values cannot both match. Tests should pin down the label and code for each vendor string, including near misses that fall to Other. They should also check that a processor built from a given code names the right variant with no earlier detection call. Any code and user still relying on `VendorCode` needs a look.